In the welded box with unequal flanges (p27), the webs stand c in from the edges of the top flange b1. The dialog pulls c out only when b1 is typed. Typing a narrower b2 leaves c alone, and the c box accepts any value down to 0. A box such as the sweep's (h 546, b1 1000, b2 366, tw 8, tf 14) can therefore end up with webs standing beside the bottom flange, and it is still calculated as if it were a real section. Narrowing b2 should move c the same way a wider b1 does. A c typed below (b1 − b2)/2 should be refused and its limit named. A project file holding such a box should get no properties and a stated cause.

At the moment the p27 dialog's b1.set stores b1 and, when b1 > b2 and c is less than (b1 − b2)/2, shows " c adjusted " and moves c out to that reach. b2 has only a relation, b2 ≥ c + tw, and the plain store. c has only its range from 0 with " c >= 0 ". The sweep's box shows where this goes wrong. With b1 typed first and b2 typed afterwards, or with c typed small afterwards, the webs end up outside the bottom flange. The calculation requires of c only that c ≥ 0 and that the inner width b1 − 2(tw + c) be positive, so it produces a section that does not exist.

The geometry rule does not depend on which box was typed last, so I want it held in three places. First, when either flange width changes, c is moved out and the user is told. To do that I pull the b1 logic into one helper, KeepWebsOnBottomFlange, and give b2 a set that calls it. Second, c gets a relation that refuses values below the limit with " c >= (b1-b2)/2 " and does not store them. Third, the calculation gets a Require, because a project file can still hold such a box. Refusing narrow b2 instead of adjusting would have been the other option. But b1 already adjusts, and treating the two flanges the same is what the user would expect.

The dialog and the calculation must agree exactly at the boundary. c is a Single, and (b1 − b2)/2 computed in double may not round the same way as a float comparison. So I put one inline LeastWebDistance in the box_unequal header that returns the value as a float, and both sides compare with it. When b2 ≥ b1 the value is zero or negative. The helper only adjusts when b1 > b2. For c, the range check probably refuses a negative value first, so the plain " c >= 0 " is still what the user sees for −1. The test should pin that down.

There is also a display problem. After b2 is typed, focus moves to c. FieldTable::show skips a focused box, so c would keep showing its old text after the model moved it. I change show so that a focused box the user has not modified picks up the new text and selects it, while a box the user is typing in is left alone.

The existing dialog test now needs different numbers. It typed b2 35 under b1 600 with c 25, and that would now pull c far out. I use b2 550, which is exactly 600 − 2·25, so no message appears and the count stays at 3. Then I type b2 540, which should give " c adjusted ", store c as 30 and show "30" in the focused c box. The final message count therefore goes from 5 to 6. The comment at the top of the file gains the b2 case.

A new test follows the sweep's box. It types h, tw, tf1, tf2, then b2 366 under the default b1 600, then b1 1000. That should give two " c adjusted " messages and c at 317. It should show c 15 and c 316.9 refused with the new text and c left unstored, with focus staying in c. c 317 should be accepted with a calculation that does not fail, and −1 should get the plain limit. A calculation test covers c at 15, 316.5 and 317, checks the exact cause text, and checks that 317 succeeds.